Three tests check that a FIFO placed where a regular file is expected is handled at once rather than blocking on a read. These are the tally form test, the settings file test and the pack program test. Each one carries its own copy of the same setup. It makes the FIFO, then starts a thread that waits a while and keeps opening the FIFO for writing, so that a blocked reader is released and the test fails instead of hanging. It then stops the thread and checks that no release happened. The three copies should become one shared helper, so the safeguard is written once and behaves the same in every test.

Right now the tally form test, like its two siblings, calls mkfifo on the tally path and asserts it returns 0. It then starts a std::thread that sleeps for up to 50 ticks of 100 ms while `done` is false. After that it loops: it sets `released`, opens the FIFO with O_WRONLY | O_NONBLOCK, closes it, and sleeps again. At the end the test sets `done`, joins the thread and expects `released` to be false. The IniFile test and the dunvex-pack test repeat this block almost word for word. The only differences are how the path is produced and the failure message. That duplication is why this file includes atomic, chrono, thread, fcntl, sys/stat and unistd.

I'll move the logic into a small RAII class in the test support folder, FifoWatchdog in testsupport. It takes the path as a QByteArray and makes the FIFO. It exposes made() so each test can ASSERT_TRUE on creation, and released() to report whether the thread ever had to open the FIFO. Its destructor sets done and joins, so a test that returns early on a failed assertion still cleans up the thread. For released() to be meaningful it must also stop and join the thread before reading the flag, because the checks run while the object is still alive. A QByteArray argument suits all three callers. Two use QFile::encodeName, and the pack test converts its std::string path with QByteArray::fromStdString.

In this file, the helper's made() returns false when mkfifo fails, so ASSERT_TRUE(fifo.made()) must keep the old mkfifo-succeeded check. After the form scope closes, the test checks fifo.released() with the same message as before. The .damaged and saved-tally checks stay as they are. I'll drop the now-unused system headers and trim the comment, since the release mechanism is now described in the helper. The helper also needs to be added to the test build.